When computers are searched in parallel, a network discovery round can report some workgroups or computers late, after the walk has already moved past that list. Those late entries need to be searched too, and their results should appear where their list ended, not at the end. That keeps results in walk order while the search is not held up waiting for discovery to finish.

Right now `walkComputer` opens each computer's part, and the walk's next part, with `OrderedSink::open()`, which always appends at the end of the order. That is fine while the walk's part is always the last one. But I want the walk to be able to keep a place where a list ended, carry on past it, and later write into that place. If the current walk part sat in the middle, `open()` would push new computers behind everything else. So both opens become `openAfter`, anchored on the current walk part: the computer's part goes right after it, and the new walk part goes right after that. This stays correct whether the walk part is last or in the middle.

`reserve()` hands out the current walk part as the kept place and opens a fresh walk part after it. The kept part stays unfinished, so everything after it waits. `fillReserved` points `m_walkPart` at the kept place and runs `give`. Computers queued inside `give` move `m_walkPart` along. So the guard finishes whatever part is current at the end, not necessarily `place`, and then restores the previous walk part. It runs in a destructor so the part also closes if `give` throws. Otherwise later parts would wait forever. Each reserved place must be filled once, or the output stalls.

A test should check that a fill after further walking comes out before the later rows, including computers queued inside the fill. It should also check that a throwing `give` still lets the rest through.